When a plain zip or a package made on Unix is repaired with the completion switch on, the rebuilt package loses the Unix modes its central directory recorded. Executables, read-only files and private folders all come back with the repairer's own system byte and default attributes. With the switch on, each member that the directory gives a Unix mode should keep that mode and the writer system that goes with it. A link that the repair turned into a plain file should stay plain. Without the switch, output should be exactly what the specified packer writes today.

Today the repair extracts members into a work folder and packs that folder back up. Every central record then carries our own version-made-by (0x0B17 in the tests) and attributes taken from the file on disk. Whatever the original directory said about its system and external attributes never reaches the new package, so an Info-ZIP archive with 0755 scripts or a 0700 folder comes back flattened. The archive comment already survives this trip: it is written into the work area and read back by RepairedFolderPacker. The modes need the same path, because packing only sees the folder.

A Unix mode in the high word of the external attributes means nothing unless the high byte of version-made-by says Unix. So I keep both together per member. MemberRecord gets a versionMadeBy that defaults to the written value. When the completion switch is on, RepairFile collects the modes from the package's central entries and writes them to a file in the work area. The packer reads that file back, with a size cap, only when complete is set. I keep the whole 32-bit attribute word, low DOS bits included, since it is the package's own. I prefer this to chmod-ing the extracted files and letting the packer derive attributes. That route would not carry the original system byte. It would probably also fail or mislead on hosts without Unix permissions, and a 0700 folder could get in the way of the repair itself.

Links need care. The repair writes a link's member as a plain file holding the target name. Keeping 0xA1FF0000 on it would turn that plain file back into a link on extraction, and that is not what we produced. A link therefore goes in as ours. Folders keep their mode, including the 0x10 directory bit in the low byte. Without the switch, nothing is kept and the specified packer's output is unchanged.

The test needs more from ReadSaved. It reads version-made-by at offset 4 of each central record and the external attributes at offset 38. Expected gains madeBy and attributes, which are zero when a case does not ask about them, and a BytesMadeBy helper. The check compares madeBy when asked. It compares attributes only when the expected writer is not ours, because ours come from the file on disk and vary with the platform and umask.

In the existing OpenDocument-style case, Pictures/a.png gets a Python-on-Unix record (0x0314, 0x81A40000). With the switch it should come back with that record. In the specified walk it should carry our system byte. A new UnixModesOfAPlainZip case builds an Info-ZIP tools.zip containing a bin/ folder, an executable bin/run.sh, a notes.txt with the read-only bit set, a link pointing at notes.txt, and a private/ folder at 0700. With the switch, run.sh, notes.txt and private/ keep their exact words, and the link is ours. Without the switch, everything is ours, and the built-in content.xml appears as in the other plain-zip cases. Both runs should report AllWhole.

I still need to check that CentralEntriesOfPackage copes when there is no usable end record. I also need to confirm that UnixModesOf skips entries whose system byte is not Unix, and skips links when asked. Finally, a corrupt or oversized attributes file has to degrade to writing ours rather than failing the pack.